After I close a round's results with the toggle, or delete rounds, the keys stay on the results toggle, so the Return I press by habit opens the closed round's entry again instead of pairing the next round. The results page also offers result entry when no round is paired at all (after cancelling a pairing or deleting every round), and an entry left open then keeps the pairing page greyed. A list that holds the keys but has no chosen row shows no focus, and after the game dialog I can't see where the keys went. Return should pair the next round, entry should only be offered when there is a round with boards, and the focus should always be visible.

Today the focus logic knows one path: FocusNextStep puts the keys on the accept button while a proposal stands, on the result key field while the entry is open, and on the results toggle once a round is accepted. Nothing moves the keys when a round's results are closed or rounds are deleted, so they stay on the results toggle. Return there toggles the entry back on for the round that is now the last. After deleting, the toggle also stays usable with no round that has boards, so an entry can be opened or left open at round 0, and that entry keeps pairing page 1 insensitive.

I want a separate step for "the tournament waits for its next pairing". FocusNextPairing does nothing unless the stage is WaitingForPairing and the pair button exists. Otherwise it focuses Pair next round, and focusing the button also turns the notebook to the pairing page. I'll call it after the entry is closed. For deleted rounds I'll wire a goOn hook on RoundsDeletedWindow from ConnectPairingPage. It first closes any entry left open for rounds that no longer exist, then calls FocusNextPairing. I could instead make Return on the toggle check the stage and pair, but that hides a second meaning in one key. Moving the focus is clearer, and the arbiter sees where the keys are. The results toggle's sensitivity also has to follow whether the current round has boards.

The edge cases are what make this subtle. A round robin's next round comes back accepted rather than proposed, so Return on Pair should leave round 2 RoundAccepted, not RoundProposed. After the last round, Return on Pair brings up MsgAllRoundsPaired and the round stays 3, WaitingForPairing. After deleting all rounds, Return asks MsgTopSeedWhiteQuestion and proposes round 1 again, and the toggle is no longer offered. If the entry was switched on programmatically with no round, going to the results page must close it rather than leave the pairing page greyed.

The visible focus is a separate piece. A focused list with no current row must draw its focus frame on the first row in view. That covers an empty list, a list whose selection was taken away, and a list that is cleared or scrolled while focused. The frame must follow the current row as it comes and goes, and leave with the focus. The game dialog, on both OK and Close, should give the keys back to the player list, framed on the player's row. Those changes live in the list widget and the game dialog, and I still need to check both.

The existing Tab-order case for the results page relied on no round being paired. Once the toggle is insensitive without a round, that case has to set up a one-board round 1 first: GameTable entries and SetCurrentRound(1). The expected order then probably also includes the repair, colour-improvement and load-results buttons, so I'll expect all seven and adjust the indices.

A new StepsTest fixture builds a Swiss of ten or a round robin of four and closes registration, and a helper plays a round by keys. A table of cases then checks three things after each sequence: the entry is closed, the pairing page is sensitive, and the toggle's sensitivity matches whether entry should be offered. Where a Return is expected, it also checks the page is 1 and the focus is on Pair. One Return, answering the expected box, then yields the expected round and stage, with no unanswered message left. A second test finds the list's focus frame by reading the dark-shadow colour at each visible row's left edge and expects exactly the one framed row.